The "Verifica biglietti" and "Verifica strategie" windows each receive a copy of the draw history when they open and then keep it. A reload or update of the archive never reaches them, so their choices, their counts and the "draws to test" text stay stale until the window is closed and reopened. A strategy table can also keep showing results that belong to an older history. Both windows should follow the history the program currently holds. Results computed on a history that has since been replaced should be cleared, or labelled as such if a run was still going.

Today both verification windows take a `const TEstrazioni &` in their constructor and keep a private copy of it in `m_estrazioni`. Each has a public `ImpostaEstrazioni` that someone outside has to remember to call. Each also builds its own chrome: object name, title, a bottom row with an export button, and saving and restoring its size. The strategies window passes a size to `RipristinaDimensioni` and calls `SalvaDimensioni` in its destructor. Keeping the windows current is left to whoever owns them, which is why they drift away from the loaded archive.

I want the windows to depend on the history holder itself, `GestoreStorico`, instead of on a snapshot. They should be told when the history changes. The natural home for that is the shared tool-window base, `FinestraStrumento`. It takes the object name, the title, the holder, the dialogs, options such as `.conPeriodo` and `.dimensione`, and a virtual `StoricoCambiato`. Both windows move onto that base. That also lets me drop their own `m_dialoghi` and `m_esporta` and the hand-made layout. They put their widgets in `Contenuto()`, and export goes through `CsvDaEsportare`, `EsportaIn` and `NomeFile`. I keep `EsportaCsv` as a thin inline wrapper over `EsportaIn` so existing callers still work. I am not keeping `ImpostaEstrazioni` with a signal wired beside it. That would still leave two paths that can disagree, and the base already offers the hook.

For strategies, the awkward case is a history change while the backtest thread runs. The thread works on its own copy, so I won't stop it. In `StoricoCambiato` I update `m_estrazioni`. If `m_lavoro` is set, I only flag `m_corsa.storicoCambiato` so the final results can say they came from a replaced history. Otherwise I call `Svuota` to clear the table, the chart and the verdict. To make that flag and a correct export possible, I group the run's outcome, the draw count, the plays per draw and the seed into a `Corsa` struct. These are the values the results were computed with, not whatever the spin box shows later. `EsportaPossibile` is overridden so export stays disabled until there are results. The constructor also tolerates a null holder and falls back to an empty `TEstrazioni`. The window's default size now comes through the base options, `{1340, 680}`.

For tickets, `StoricoCambiato` should rebuild the choices from the latest draw and the whole history. Where the user has picked earlier values, it should leave those picks alone rather than reset them. The exact handling of the chosen concorso still needs a look once I write it.

Other places have to follow: the main window, which creates these windows and probably calls `ImpostaEstrazioni` today. It now passes its `GestoreStorico` pointer instead. `NuovaTabella` replaces `TabellaOrdinabile` in the strategies window, and the strategies file now needs `core/esporta.h`.

The tests in this file currently build each window from a raw `TEstrazioni`. They need a `GestoreStorico` on the stack, filled with `Imposta(TreEstrazioni())` or `Imposta(StoricoEquo(...))`, and a pointer to it passed in. That keeps every existing check meaningful: default radio choice, per-concorso checks, the empty-tickets message, CSV export, and the run, cancel and close-cancels behaviour of the strategies window. The tests pin down that the windows still behave the same when fed through the holder. Worth adding later: calling `Imposta` with a new history mid-run sets the "history changed" label, and calling it while idle empties the results.